The Linux D2XX layer built on libftdi only finds devices at 0403:6001, the FT232R family. Programmers built on other FTDI chips that have asynchronous bit-bang are never listed and cannot be opened by serial or by list position. These are the FT2232C/D/H, FT4232H, FT232H and the FT-X series. Multi-port chips need extra care: D2XX lists each port as a device of its own, with a serial and description ending in the port letter, and each port drives its own pins. The layer should list and open all of these the way D2XX does. Two ports of one chip must be able to be open at the same time.

Today FindAll makes one ftdi_usb_find_all call for vendor 0x0403 and product 0x6001. It reads each device's strings and records one Found per USB device. TypeForRelease maps bcdDevice to a D2XX type, but it only knows 0x0200, 0x0400 and 0x0600, and everything else becomes 3, unknown. The open path identifies a device by bus and address and calls ftdi_usb_open_dev on it. Nothing picks an interface, so libftdi works on its default one. For a multi-port chip that means only the first port could ever be reached, and even that chip is never found, because its product id is not 0x6001.

I need two changes. First, scan every FTDI product id that has asynchronous bit-bang: 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015. I will put the existing per-product body into FindProduct and have FindAll loop over the ids, returning on the first failure. One ftdi_usb_find_all per id keeps the existing error handling. The alternative, enumerating every FTDI device and filtering, would change more code. Second, TypeForRelease learns the bcdDevice values that D2XX and libftdi use for these chips: 0x0500 FT2232C, 0x0700 FT2232H, 0x0800 FT4232H, 0x0900 FT232H and 0x1000 FT-X. A small PortsOfType helper gives 2 ports for the 2232 types, 4 for the 4232H and 1 for anything else.

Each port becomes its own Found. It carries a port number matching libftdi's interface numbering: 0 on a single-port chip, 1 for A, 2 for B and so on. On a multi-port chip the serial and description get the letter, the serial with it appended directly and the description with a space before it. A device with an empty serial keeps an empty serial rather than becoming a bare letter. Each extra Found holds a libusb device pointer, and Release probably unrefs each one. So every port after the first needs its own libusb_ref_device, while the first keeps the reference from the scan. Single-port chips stay exactly as before, with no letter and port 0.

The port has to go everywhere bus and address go today: Listed, Open, the FT_Open lookup by list index, and the opened flag in FT_CreateDeviceInfoList. Otherwise opening port A would mark B as opened, and an index lookup could land on the wrong port. In OpenFound I call ftdi_set_interface with the Found's port before ftdi_usb_open_dev. The open then claims only that interface, and the chip's other ports stay free for their own contexts. A failure from set_interface is handled like a failed open, so the loop moves on to the next candidate. The not-found message in FT_OpenEx stops saying FT232R, since any of these chips can now be the programmer.

Callers probably need a look. A fuzz harness now accepts any type from 4 to 9 as a bit-bang device. Four-pin FT-X parts cannot carry wiring that uses D4, so something above this layer must refuse them. The header comments about FT232R discovery also need updating.

A test should put one device of each product id on the fake bus and check the listing. That means the serials and descriptions with letters, the types, and the product ids in ID. It should open both ports of an FT2232H at once plus one port of the FT4232H, set bit-bang, write a byte and read it back from each. The bytes must land on the matching interface's bulk endpoint. For port B the bit-mode request must carry index 2, which proves the direction mask reached the right port.